The sources do not follow one layout. Function bodies open their brace on a line of its own, while classes and control blocks open it on the same line. Enumerators are packed several to a line, and long expressions wrap in different ways from file to file. This makes reviews noisy and invites needless edits whenever someone touches a function. The whole code base, tests included, should be brought to one consistent brace, wrapping and initializer-list layout. Behaviour, messages and string contents must stay exactly as they are.

Right now the code mixes two brace styles. Function definitions in the query wrapper put the opening brace on its own line, for example `ScheduleQuery::Close()` and `meaningOf()`. Namespaces, classes such as `TestStore : public QObject {`, `if` blocks and the `CachedFormat` struct all attach the brace to the same line. The constructor of `ScheduleQuery` spends two lines on an empty body. The `SqliteCode` enum crams eight enumerators onto two lines. The long `EConvertError` throw in `FieldAsInteger` runs past the width that the rest of the file keeps. Nothing here is wrong in behaviour, but the mix means every hand edit pulls in incidental whitespace changes.

The cause is simply that no single layout has been applied across the tree. I don't want to fix the query file by hand and leave the rest. The clock, the day-name and time helpers, and the store tests show the same pattern, so the same rules have to reach them in the same pass. Otherwise the inconsistency just moves between files. I'll let the formatter do the work over every source rather than editing by eye. A mechanical pass is reproducible, and anyone can rerun it later. The formatter settings the project uses probably need a look so they state attached braces and the wrapping I want.

The rules I'm settling on are these. Braces attach everywhere, including function definitions and empty bodies such as the `ScheduleQuery` constructor. Constructor initializer lists break before the colon and, when they don't fit, put each member on its own line with a leading comma, as `BellClock`'s list will. Enums that don't fit one line get one enumerator per line. A ternary that has to wrap breaks before `?` and `:` so both branches line up, which tidies the message built in `fail()`. Calls too long for one line break after the opening parenthesis.

The edge cases are about content, not layout. String literals must come through byte for byte. That covers the Turkish messages such as "Sorgu okunamadı" and "Okunacak kayıt yok", the day names in `GunAdlari()`, and the test data rows in `valuesAreBoundNotPasted_data` with their quotes, semicolons and placeholders. The formatter may split the `<<` chains in those `QTest::newRow` rows across lines, which is fine as long as each operand is untouched. Comments must keep their wording. I also want to check that the comment explaining why `Transaction` uses statements rather than `QSqlDatabase::transaction()` still wraps sensibly. Column alignment inside the `GunAdlari()` initializer will shift a little, and that is acceptable.

Nothing else should need to change. Signatures, bodies, control flow, the `0xff` mask in `meaningOf`, the rollback in `~Transaction` and the open and read-only handling in `ensureOpen` and `ensureWritable` all stay as they are. If something other than whitespace and line breaks differs after the pass, that is a mistake to back out rather than keep.

For testing, no new behaviour needs pinning. The existing store tests should build and pass unchanged: the catalogue round trip, bound values, unusable files and the store coming back. The key check is that rerunning the formatter over the tree afterwards produces no further changes, so the layout stays stable from here on. I'd like that check to run as part of the build or review routine.